Tapping a fix table's head is judged against where the head would sit unscrolled. When the head is locked and the table is scrolled, taps on the painted head can be taken as cell taps, and taps on cells can be swallowed as head taps. Head taps should change nothing, except that the paging arrows on a locked head should page sideways. The writer/painter stress test can also fail when the writer finishes before the painter loop starts.

Right now `pointerPressed` works out `cy` from `contentY_`, the caption and the head height. It treats any negative `cy` within one head height as a head tap, so the head's place is fixed and `headScroll_` is never used. `pointerReleased` has its own copy of the same fixed-position check. With `headLock_` the head is painted offset by `headScroll_`, so both handlers hit-test the wrong band. I'll add one helper, `onHead(y)`, that uses the head's position from the last paint (shifted by `headScroll_` only when locked). Both handlers call it so press and release agree. On the head, when it is locked and `hScroll_` is set, a tap inside the arrow room after the locked columns' widths goes to `keyPressed(-1, kGameLeft)`, and a tap in the last `arrowRoom_` of the content goes to `kGameRight`. Any other head tap returns true and does nothing. Below the head, a negative `cy` now just returns false.

The test should pin down three things. A tap on the head neither focuses the table nor fires. A press/release on a cell in row 2, column 2 focuses that cell and logs exactly one event, with text "(x,y):2,2 value: r2c2". A press below `itemHeight()` returns false. In the stress test, the `while (!done)` loop can run zero times if the writer finishes first, and then `EXPECT_GT(paints, 0)` fails for no real reason. A do-while guarantees at least one paint. A more useful check afterwards is that `focusedRow()` stays within the row count, or at 0 when the table is empty.